When another program holds the wallet, Change Password on the current wallet simply fails. Users should instead be told the wallet is in use and offered Retry, both before the decrypt pass and when the new password is stored, so they can free the wallet and carry on.

Today ChangePasswordFlow runs the decrypt pass, the SetNewPasswordStep, and the encrypt pass, suspending the idle timer around each pass. A load that fails stops before the step. A failed save, or a failed commit, undoes the step and every save and puts the old key back. Nothing distinguishes a wallet that another program holds from any other failure, so the user just sees the change fail. I want message 920 to ask at two points: before the decrypt pass, where Retry runs that pass again, and, in the set-password flow and the overload below, when the password is stored, where Retry stores the same password rather than asking for a new one.

The implementation lives in other files. The header comment has to describe both prompt points, because callers rely on this contract. Tests should pin down three things: Retry re-runs the decrypt pass, Retry at store time reuses the same password, and declining leaves the old key and the existing rollback unchanged.